When a file association is written without its optional fields, only the extension key gets created. The install journal still lists the class key for removal, even though it was never made. A key should be journaled only once it actually exists, so rollback and uninstall deal only with what the installation created.

Today `ClassesKeyExisted` does two jobs. It probes the key with `RegOpenKeyExA`, and when the key is absent it immediately writes an "e,0,<key>,1" line. `WriteAssociation` calls it for both the extension and the class before writing anything. So a class key that no write ever touches still gets an entry. That is why the test sees two journal lines even though `KeyExists(HKEY_CLASSES_ROOT, kClass)` is false. I will reduce the probe to `OpenResult`, which only returns the open result. `WriteAssociation` will keep the rule that anything other than `ERROR_FILE_NOT_FOUND` counts as existing.

`WriteClassesText` will do the recording. For a base that was absent, after the write it checks whether the base now opens and records it if so. I check presence rather than the write's success flag, because a failed write may still have created the key. The extension gets written several times, so I need to confirm that the final `true` passed to `RecordLogFields` stops the line from repeating. The test should pin the exact journal contents, which is only the extension's line. The header comment also needs updating.